Every part of the app (playback, play list, effects and the rest) hooks itself in by wrapping whatever was installed before it. The order in which each part runs therefore depends on install order, and installing twice stacks wrappers. Worse, a main-window command goes through every stage even after one stage has handled it. The playback code needs a special case for next track, or a track gets skipped. I want the parts declared once, in a clear order. Every part should take part in the startup, refresh and exit steps. A command should be carried out by the first part and stage that handles it, and by nothing after.

Today each feature writes its own Install*Hooks function. Each one reads the current AppHooks entry, captures it, and installs a lambda that calls its own share and then, or first, the captured one. The order differs between hooks. Playback runs ResetPlayback before the earlier prepare. The play list calls the earlier start before EnterStartProfile. Playback refreshes after the earlier refresh. The result is hard to reason about. Calling an install twice wraps it again, which is why the display listener needed a static removed before each add. MainWindowCommand also ignores what commonEvent returns and always calls DispatchMenuCommand and then AppCommand. DispatchMenuCommand returns nothing and runs globalHotkey for the hotkey range even when menuCommand has already answered. A command can therefore be executed twice, and playback works around this by declining NextTrack from the main window.

I will add one entry point, InstallFeatures, that takes an ordered list of Feature values. Each Feature holds optional prepare, start, refreshDisplay, exit, commonEvent and menuCommand members. The entry point resets Hooks() and builds every hook from the list. The plain steps run every feature's share in list order. commonEvent and menuCommand stop at the first feature that returns true. Sharing the list through a shared_ptr keeps it alive in every lambda without copying it for each one. I prefer this to fixing the wrapper order feature by feature, because with an explicit list the order is written down once and reinstalling replaces everything instead of stacking.

On the dispatch side, DispatchMenuCommand becomes bool. It returns true when menuCommand handles the id, and false for ids outside OnTopOrSystrayOut..HotkeyInfo. Otherwise it calls globalHotkey if one is set and returns true. MainWindowCommand returns as soon as commonEvent or dispatch reports the command handled, and only otherwise falls through to AppCommand. Resetting Hooks() to AppHooks{} also wipes globalHotkey and any other hook set before the call, so I need to check that callers install those afterwards. Playback's NextTrack special case probably goes away, since the play list now sees the command only if playback declines it. Playback, play list and effects each expose a feature factory instead of an installer. Startup code needs to build the list in the right order. Playback's listener hookup moves into connect and disconnect functions, and the start volume becomes a separate call. The help-file lookup also moves from App.MainPath to DataFolder().

The test should install two features with logging shares and check the exact call sequence. Both start shares must run in order. A command handled by the first feature's commonEvent must go no further. One handled by its menuCommand must not reach the second feature. One only the second knows must pass through both. An unhandled Quit must still reach AppCommand and set QuitRequested. The existing play list and effects tests switch to feature lists. Their "earlier feature" checks now read as features later in the list.